The harness commands read `--device-type` inconsistently, and some of them accept nonsense. In network and texts, a non-numeric value quietly becomes 2. In compile and EDS, any number is accepted. A missing folder also gives the network command a confusing load error. A bad device type should instead be rejected with a clear message and exit code 2. A path that is not a folder should fail plainly with exit code 1.

Today each command pulls `--device-type` out with Take_Option and parses it in its own way. Network and texts use shell::Str_To_Int_Def(type, 2), so a value like "abc" silently becomes device type 2. Compile and EDS use toInt and only check that the value is a number, and their usage text blames the wrong thing. Any of these can also accept a number that no model has. I want one shared helper in the harness header that every command calls. It fills a std::optional<int>, left empty when the flag is absent so that network can fall back to shell::Device_Type(). It prints a message naming the argument in three cases: the value is missing, it is not a number, or shell::Is_Known_Device_Type rejects it. The non-number message quotes the value through plat::Quoted_Text.

A second small helper, Is_Conf_Folder, checks QFileInfo::isDir and prints "PATH: not a configuration folder". Network then exits 1 instead of failing later in the load, and its header comment needs updating to match. Tests should cover each message and its exit code, and show that an absent flag still leaves the default.